The rendering benchmark constructs a view with a plain ViewHost. That no longer fits now that the host is becoming an interface whose window operations each view has to supply. The benchmark needs a windowless host that turns every callback into a no-op, so it keeps building and drawing offscreen.

BenchView renders into a QImage and owns a `ViewHost host` member that it passes to `View view{state, *model, host}`. ViewHost is probably being turned into an abstract interface with pure virtual callbacks: invalidate, scrollWindow, updateWindow, moveToVirtualOrigin, relayoutLegend and showLegendFirstTime. Once it is abstract, this member can't be instantiated. The benchmark has no window to repaint, scroll or move, and no legend to lay out, so each of these can do nothing.

I'll define a small NoWindow struct in the file that overrides each of them with an empty body, and change the member's type to it. View still receives a ViewHost reference through the base class. I'm not making ViewHost's methods default to empty. Keeping them pure makes the real window host implement all of them. The override keyword should catch any signature mismatch at compile time. If the interface gains another pure method, this will fail to compile until NoWindow supplies it, which is what I want. The benchmark's drawing output should stay unchanged, and it only needs to build and run.